Corner likelihood in the template corner detector is slow on larger images and with the larger template radius. For each of the eight templates it averages the image over every support pixel around every output pixel, so the cost grows with the template area. We want CornerLikelihood to run much faster for both the small and large radius while giving the same likelihood map as the plain per-offset kernel mean, borders included, within float rounding. A test should confirm that the result still matches that reference exactly enough to be trusted.

Today CornerLikelihood builds the four templates for each of the two angle pairs. For each template it collects the dx/dy offsets of every pixel with positive weight, and it probably hands them to the toolkit's offset-mean routine. So each response pixel costs one read per support pixel, roughly the template area. The responses are then combined into the likelihood with the mean and min/max rule. The weights only decide which pixels count, so each response is an unweighted mean over the support.

The supports are sectors of the template square cut by half-planes. The intersection of half-planes is convex, so each support row is one contiguous run of columns. That lets me precompute row prefix sums of the image once, padded by r with clamped (replicated) indices to match the border handling of the offset mean. A row's contribution is then two look-ups however long the run is. Per pixel the cost becomes proportional to the number of support rows, not the area. A full 2D integral image is the other option the code suggests, but the supports are not rectangles, so per-row runs are the natural fit. I build the prefix table once per call, since all eight templates use the same r, and I accumulate in double so the subtraction of large prefix values does not lose precision against the direct sum. For each template I record first and last column per row and the total support count, and skip rows with no support.

Edge cases: pixels within r of the border must read replicated values exactly as the old path did. The padded table covers rows and columns out to r on each side plus the leading zero, so every run index stays in range. A row whose support is empty must contribute nothing. The single-run assumption is the one thing that silently breaks correctness if the template shape ever changes, so the comment states it.

The test should rebuild the reference independently: call BuildCornerTemplates, compute each support mean with Image_OffsetMean, and apply the same combination rule with a running max over both angle pairs. It should compare every pixel against CornerLikelihood for small set to both 0 and 1. A non-square image with varied, pseudo-random values exercises the borders. The tolerance should be tight, on the order of 2e-5.